When the current evaluation is read for export or reporting, its header carries the athlete's code but not the code of the athlete's group. It also leaves out the note stored on the athlete's own record. Consumers such as the printed report and the history view therefore cannot show the group or that note. Both should come with the evaluation header.

LerAvaliacaoAtual fills a TCabecalhoExportacao from the current row of the evaluations table. It uses the accessor's Inteiro, Texto and Numero calls, then walks tbResultados for the jumps. The header has Avaliado and the evaluation's own Obs. It has no group code and nothing from the athletes table. I am adding Grupo and ObservacaoAvaliado to the struct. Grupo is read from the same row through Inteiro("Grupo"), which assumes that row exposes a Grupo column; I still need to confirm that. The athlete's note lives in the avaliados table, not in the evaluation row, so I look it up by Avaliado.

I run a small QSqlQuery on dm.Banco() with the schema taken from Esquema(DefAvaliados()) and a bound parameter. I do that rather than move or filter a shared TTabela, because moving one could disturb the cursor the browser depends on. If the query fails or finds no row, ObservacaoAvaliado stays an empty string, so an evaluation whose athlete is missing still exports. A test should check that an athlete with a note shows it in the header. It should also check that an evaluation with no matching athlete gives an empty note and that Grupo matches the stored group.